The fast-root test only calls ReciprocalSqrt(-1.0f) and throws the result away, so it claims nothing about negative input beyond "some value without undefined behaviour". There is no guard for negatives, so the behaviour is fully determined and should be pinned exactly. That way any change to the seed or the Newton step on negatives shows up as a failure.

The function has no check for negative input, so -1.0f goes through the same bit trick and Newton step as any other value. Its bits are 0xBF800000. An arithmetic right shift gives 0xDFC00000. Subtracting that from the magic 0x5F375A86 wraps to 0x7F775A86, a finite float near the top of the range. With x = -1, the step y(1.5 - 0.5·x·y²) becomes y(1.5 + 0.5y²). Squaring y overflows, so the result is positive infinity, not a NaN and not a negative number. A loose check would hide a change in the shift (logical versus arithmetic) or in the step's form. So I want the test to pin every stage.

I will compute the seed independently with a signed shift and compare it to 0x7F775A86. I will build that float with memcpy and check that ReciprocalSqrt(-1.0f) equals the one-step formula applied to it. Finally I will assert the result is infinite and positive. Since the expected value is infinity, rounding cannot make the equality flaky. The test file probably needs <cstring>, <cmath> and <cstdint> if they are not already included; I still need to check that.